The settings file is always read and written as Windows-1252. When an editor saves it as UTF-8 with a byte-order mark, the mark becomes part of the first line and non-ASCII names and values come out garbled. Such files should be read and written as UTF-8, with the mark kept. Callers also need a way to ask whether some text fits the file's encoding. And pointing the file at a folder, named pipe or device should read as an unreadable file rather than block or disturb the device.

Today load() opens the path with QFile and decodes every span with cp1252::decode. nameEquals rejects names whose byte length differs from the wanted string's length, which holds only because Windows-1252 is one byte per character. I will note in the object whether the bytes start with the mark and where the body begins. Line parsing then starts after the mark. Decoding and encoding follow the detected encoding, and the length shortcut in nameEquals applies only to Windows-1252. When a section is appended, a file holding only the mark counts as empty, so no CR LF goes in before the new header. kMaxValueLength counts characters, so values are cut after decoding. A canStore method lets callers check text before a write. It is non-const because it may have to load the file first.

For reading I avoid QFile. Opening a FIFO with it would block. So I stat first, refuse anything that is not a regular file, open with O_NONBLOCK, and check with fstat again, because a pipe may have taken the file's place in between. A folder reports EISDIR. The fuzz model needs the same mark handling. Tests should pin down that the mark is kept, that appending after a mark-only file adds no leading line end, that non-ASCII keys match case-insensitively, and that a FIFO is refused without hanging.